Replaying a journal entry for a moved file costs far more database statements than the other per-entry kinds. The budget table allows up to 14 statements per file moved, against 6 for a file added. On pulls that carry many renames, this makes replay slow. The move path should use no more statements than an add. The budget ceiling should come down so any regression is caught. The file's explanatory comment should also say how a move stays within that ceiling.

The budget table and StatementBudgets both put "journal replay, per file moved" at a floor of 4 and a ceiling of 14. That ceiling is the loosest of the per-file entries. Added is capped at 6, changed at 4 and recycled at 3. The comment already explains how file-added and file-recycled were folded into combined statements, but it says nothing about moves. My reading is that the move path probably issues several separate round trips: one for the old name's record, one to check whether the new name already has a row, separate reads for each kind of open row on the old path, and then separate writes for the new name, the change time and the version. Each of those counts against the budget.

I plan to do the same thing the add and recycle paths did rather than cache lookups across entries. One statement reads the old record, checks whether the new name exists, and reads the open rows, which are the upload, a move onto it, and the download. One update then writes the new name, the change time the rename left, and the service's version together. The folder's key has to be read where the folder is created within the same entry, and that is the edge that pushes the ceiling above 4. Because of this I set the ceiling to 6 and leave the floor at 4. In the same file, I update the table row, the JournalFileMoved constant and the comment paragraph together. A test should replay a move into a fresh folder and check the count stays at 6 or below. Another test should replay a move into an existing folder and check it hits the floor.